Exporting a cell's text to XLS or HTML loses line breaks. A lone CR is simply dropped, so "b\rc" becomes "bc". In HTML, a lone LF gets no tag, so the browser shows a space instead of a break. Every kind of line break (CR LF, lone CR, lone LF) should stay exactly one break in each output format.

Today CRToLF, which LineFeedsToXLS just forwards to, removes every CR. That is correct for CR LF, but a lone CR is then gone and two lines run together. HTMLLineBreaks only turns CR into "<br>", so a lone LF passes through bare. TGridHtmlExport::LineBreaks does its own StringReplace for XHTML and so has the same gap. I'll make CRToLF scan the text and emit LF for a CR that is not followed by LF. For HTML, I'll give one tag per break: a CR becomes the tag, and an LF not preceded by CR becomes tag plus LF. Plain ReplaceAll passes can't tell lone from paired characters. I'll add a tag parameter defaulting to "<br>" so the XHTML path can reuse the function instead of keeping a second, diverging copy.

Edge cases are a CR at the very end and an LF at position 0. The default argument means the codec test table can't take the function pointer directly, so it needs a lambda. Tests should pin "a\r\nb\rc" to "a\nb\nc", "c\rd\r" to "c\nd\n", and mixed breaks in HTML to "a<br>\nb<br>c<br>\nd".